vCard files from some writers are read wrongly. These writers fold long lines at 75 bytes, and some of them break a multi-byte UTF-8 character in two when they do. A name such as "Köln" split across a fold fails strict UTF-8 decoding. The file then falls back to the code page, so the text comes out garbled or the field is cut off. A second problem: vCard files in UTF-16 with no byte-order mark are not recognised at all. Both kinds of file should read cleanly. CSV and other text reading should stay as it is.

Today AppendTextLinesDetected peeks at the first four bytes and asks DetectTextEncoding for a signature. If there is none, it reads the file as strict UTF-8 and falls back to the code page on a TextFileError. appendDecoded pushes each buffer of kBufferSize bytes straight into the TextDecoder. A writer that folds in the middle of "\xC3\xB6" leaves a line break, a blank, and then a byte in 0x80–0xBF. Strict UTF-8 rejects that, so the whole file drops to the code page. An unmarked UTF-16 file looks like ASCII letters with zero bytes in between. It is probably accepted as UTF-8, since zero bytes are valid there, and the result is junk.

A byte-level fix fits best, before decoding. A line break (CR LF, CR or LF), then one space or tab, then a UTF-8 continuation byte never appears in valid text, so removing the break and the blank there is unambiguous. I won't use the vCard parser's own continuation handling for this. By the time the parser runs, decoding has already failed or fallen back, and the parser works on decoded QStrings. So I'll write a small stateful joiner class that runs on the byte stream. It only gets created when the caller asks for it and the encoding is UTF-8. AppendTextLines gains a joinFolds parameter that defaults to false, so existing callers such as the CSV path keep reading bytes as they are. The code-page fallback rereads the original bytes with no joining, so Latin-1 text that happens to look like a fold stays two lines.

The main edge case is a piece boundary. A fold can straddle two device reads: the break at the very end of one buffer, or the break and blank at the end and the continuation byte in the next. Whenever the outcome after a break depends on bytes not yet read, the joiner emits everything before the break and holds back the tail. It prepends that tail to the next piece. A final call with an empty view and last set flushes it. I also have to treat CR LF as one break even when the LF is only reached later, which holding from the break position handles. For speed, the joiner finds CR and LF with memchr and returns the input view unchanged when it joined nothing, so ordinary files are not copied. The UTF-7 FEFF handling stays as it is, now inside a decodePiece lambda used both per piece and for the final flush.

A file with a BOM followed by folds inside characters should also be joined. Since any UTF-8 detection passes joinFolds as true, the joiner sees bytes only after the signature skip.

For UTF-16 without a mark, I check the peeked head only when detection says Ansi. If bytes 0 and 2 are ASCII 0x01–0x7F with zeros at 1 and 3, it is little-endian. The mirror pattern is big-endian. Anything shorter than four bytes stays Ansi. The file is then read strictly, like one with a mark, so an invalid surrogate still throws.

The header comment for AppendTextLines and AppendTextLinesDetected needs to describe all of this. Tests should cover: folds after CR LF, LF plus tab, and bare CR; several folds in one character; a fold followed by a non-continuation byte, which must stay a line; a BOM file; Latin-1 text that only looks joinable; padding from 65530 to 65538 bytes so the fold crosses the read boundary; CSV reading left alone; both byte orders of unmarked UTF-16; a bad surrogate throwing; and a near-miss shape such as B 0 0 E read as before.